The per-descriptor Output machinery lives inside the structured-logging package, yet the HTTP access log, recovery and plain channel all depend on it. Users of it outside logging must reach into zlog internals. It should become a general internal package facility, so non-logging code stops depending on zlog.

Today Output and FlushOutputs are declared in zlog/output.h under lumora::zlog. They depend on zlog's fs.h. The HTTP layer (access_log, recovery), the fuzz service table and several handler tests all include that header and write zlog::Output::For(fd) or zlog::FlushOutputs(). Those callers want whole-block, non-blocking writes to a descriptor. That has nothing to do with structured logging. I could leave the file where it is and re-export it, but that keeps the dependency direction wrong. So I'm moving it to internal/pkg/log_output.h in namespace lumora. Its path helper becomes internal/pkg/file_path.h, and zlog now includes both as peers.

Every includer needs its path updated, and every zlog:: qualifier on Output and FlushOutputs dropped. Code inside lumora::http and lumora::handlers then finds the names through the enclosing lumora namespace. zlog's own writers still find them the same way. The doc comments that cite output.h have to point at the new header. Behaviour stays the same, including the timeout overload of FlushOutputs, so the existing tests that drain pipes and captured stderr should pass without any other edits.